The firmware file type on a device row still carries the old getData and getSize aliases, kept to mimic the memory block it replaced. Callers should use data() and size() directly, which are already typed and named consistently, so the duplicate names can go away.

The firmware file class already offers data() and size(), and padded() is built from them. It also keeps getData, which returns a const void*, and getSize, which return the same values under the names of the memory block it replaced. Tests still call the aliases. In StartTest, ImageIsPaddedWithFfAndKeepsTheLengthRead compares row.firmwareFile.getSize() with c.padded and asserts that row.image equals getData(). Another test helper casts getData() back to const uint8_t* before building Bytes. The void* return makes callers cast to get the byte type that data() already gives, and two names for one thing invite drift.

I will drop the aliases and switch the callers to data() and size(). That removes the cast in the helper and turns the pointer comparison in the start test into a typed one. Any other users of getData or getSize across the project still need a search, because once the aliases are gone, anything left on the old names fails to compile. The test's checks stay the same: size equals the padded length, imageLength equals the read length, row.image points at the file's data, and the bytes from the read length up to the padded length are 0xFF.